The render state, the snowflake and the frame-start colour still name their fields in capitalised style (X1, VRed, ColorRate, PreviewParent, Left, Top and so on). Everything around them, such as functions, locals and other struct members, uses lower snake_case. The mix makes the drawing code and its tests harder to read. Some names also mislead: the colour "velocities" are drift rates, and the preview "parent" is really the host window. I want these fields renamed to follow the project's convention and to describe what they hold, with no change in behaviour.

Right now RenderState carries the figure's endpoints as X1, Y1, X2, Y2 with velocities VX1, VY1, VX2, VY2. It holds the colour as Red, Green and Blue with VRed, VGreen and VBlue, plus ColorRate and PreviewParent. FrameStartColor repeats Red, Green and Blue, and Snowflake exposes Left and Top. The code that uses them is already snake_case: move_endpoints, drift_color, step_coordinate, drift_channel, startup_routine, and members like preview_timer_ms and placed_at on the layer. So lines such as drift_channel(state.Red, state.VRed, state.ColorRate) mix two conventions in one call. That is the whole problem. Nothing is computed wrongly.

I'll rename the fields in place. Endpoints and velocities become x1, y1, vx1 and so on. The colour channels become red, green and blue, and ColorRate becomes color_rate. Flake positions become left and top. Two fields get new meanings as well as new case. The V-prefixed colour fields are not velocities in space: drift_channel uses them as the per-frame drift of a channel, reflected at the limits. So red_drift, green_drift and blue_drift describe them better than vred would. PreviewParent holds the window that hosts the preview, and the tests already call it kHostWindow and kHost, so preview_host matches how the code talks about it.

I could keep the old names alive through accessors or reference aliases and migrate callers slowly. I don't want that here. The tests take pointers to members (&RenderState::x1, &FrameStartColor::red) in the kAxes and kChannels tables. Aliases would not work there, and accessors would break those tables. These are plain aggregates, so a straight rename is simplest. The compiler will flag every missed use, because no old name survives.

Some things must stay as they are. In the start-up test, the locals VX1, VRed and the others are the expected values drawn by the test. They are not state fields, so they keep their names, and the contrast with s.vx1 or s.red_drift actually makes the comparison clearer. The EXPECT messages ("frames leave the rate alone", "density ...") and all numbers, such as 639.9f, 0.125f and the preview timer, are untouched. The rename changes no values or ordering.

The production code has to follow: move_endpoints and drift_color, startup_routine in ScreensaverForm, and the call sites that build a FrameStartColor from state.red, state.green and state.blue for apply_color_scheme. The snowfall code that reads a flake's position changes too. plan_figure and the colour schemes probably read the endpoint and colour fields as well, and still need a look. On the test side, I need to update the rigs that seed velocities, positions and drifts. That covers the bounce and drift tables, the overshoot test, the set-up, frame-colour and no-style tests, the preview tests that set the host, and the positions helper that collects each flake's left and top.

No new test is needed, since behaviour doesn't change. The existing tests are the check: bounce and overshoot still pin stepping and reflection per axis, drift still pins reflection from the frame-start colour, the frame-colour test still pins that a scheme's overwrite lasts only for drawing, and the preview tests still pin that the host window is recorded. If they build and keep their current expectations under the new names, the rename is complete and faithful.